When an instance of the media configuration is loaded from the central database, its archive clusters and their access nodes are not read from there. Only the stored graph and the DRU hosts are laid over it. The clusters should come from the database as well, so that a loaded instance reflects what is stored.

Today `loadFromDatabase` reads the stored configuration and the DRU hosts. If reading the hosts fails, it sets a `kErrorDatabase` last error and returns false. It then applies the stored graph and finishes with `ApplyStoredDRUHosts`. Archive clusters are never fetched. The graph header's comment says that the kinds the database does not hold yet, archive clusters among them, stay as they are. The DRU-host handling is the pattern to copy. I load every cluster through `MMCenteraClusterDB::loadAll`, which brings back the access nodes too. If that fails, I report a `kErrorDatabase` last error that carries the access object's `lastErrorText`, and I return false before anything is applied.

On the apply side, I want the clusters to be applied even when applying the hosts fails. So I keep the hosts' result in a variable, call `ApplyStoredCenteraClusters`, and combine the two with a logical AND. A short-circuiting `&&` between the two calls would skip the clusters. The header comment on `ApplyStored` also has to be updated, and `ApplyStoredCenteraClusters` needs to be declared. A test should check three things: stored clusters and their access nodes appear after a load, a failure in `loadAll` leaves false with the database error, and clusters are still applied when applying the hosts fails.